When the pattern library refuses a write (saving, copying, deleting, renaming or moving a pattern, adding, renaming or deleting a class, or saving group definitions), the designer should learn why. Every such refusal should keep SQLite's own reason together with a plain-words explanation, for example that the library file or its folder is read-only. It should write that reason to the log exactly once and pop up no dialog of its own. The library should be left exactly as it was. Without this, a failed save gives the user nothing to act on and support has nothing in the log.

The library's write operations report failure through their return values: SavePicture returns -1, and CopyPicture, DeletePicture, RenamePicture, AddClass, RenameClass, DeleteClass and SaveGroupDef return false. MovePicture instead throws DatabaseError. There is a LastError accessor, but I still need to check whether each path fills it with SQLite's reason, turns that reason into words a designer understands, and logs it. The paths were probably written one at a time, so they likely differ. I want one rule for all of them. Keep SQLite's message (so "readonly" is still in it), put a readable explanation in front of it, log the combined text once, and show no dialog, because showing a message is the caller's job.

To test every path the same way, I need a failure that is reliable and portable. Making the file read-only on disk depends on the platform and on who runs the tests, and an already-open connection may not even notice. Turning on PRAGMA query_only on the connection the library already holds makes every write fail with SQLite's read-only error. It is a single switch, and I can turn it off again afterwards to inspect the data. The read-only case is also the most common real refusal, so its words are the ones to get right first.

The test adds a pattern and a class, switches query_only on, and runs a table of writes. Each entry is a name and a std::function. The new-picture save, with id -1, counts as its own case because it takes the insert path rather than the update path. Before each case I reset the scripted Ui. Then I check four things: the write fails, LastError contains both the readable phrase and "readonly", exactly one log entry exists and it contains LastError, and nothing was shown. MovePicture is checked on its own, since it throws DatabaseError. It must still log, which brings the log to two entries after the last reset. Last, I switch query_only off and confirm the library did not change: one picture, one class, and the pattern still named "p". This test needs errors.h for DatabaseError, <functional>, and the Ui alias from the fixture's test namespace.

On the library side, each write's error handling has to go through one shared path that builds the message and logs it. Care is needed where a write has several statements, such as a delete that touches group definitions as well, so that a failure part-way through rolls back and still logs only once.